On Windows the test fixtures fail to install. Copying the program data, reference fixtures and sample campaign or game folders over each other errors out when a file is already there, and folder paths that end in a slash are not found. The tests should install these folders on Windows as they already do elsewhere.

Several test helpers copy fixture folders with fs::copy using recursive and overwrite_existing, most with their own create_directories call beforehand. On Windows this breaks in two ways. The runtime gives no file numbers, so the library's equivalence check takes any two files for the same one and refuses to overwrite. Also, our folder strings usually end in "/" (TempFolder paths do), and Windows finds no folder by such a name. I'll put one helper, CopyFolderContents, next to the other file-tree helpers. It strips trailing '/' or '\\' but keeps a single character, so a root path survives. It creates the target, walks the source recursively, and makes each subfolder. It removes each target file before copy_file instead of asking the library to overwrite.

Every call site changes to use it: InstallProgramData, InstallReferenceFixture, the sample installers and LoadAndSave. That also drops their duplicated create_directories calls. A test should pin down three cases: copying onto an existing tree replaces the files, nested folders arrive, and a source or target ending in a separator works.